The loop that XORs RC4 key stream into a buffer, eight bytes at a time and then byte by byte, is written out twice: once in rc4_apply and once as a local helper in the WEP CRC code. Keep one copy so the two callers cannot drift apart.

Today rc4_apply builds an Rc4Stream over the state. It walks the input eight bytes at a time, loading each word little-endian, XORing it with next8() and storing it little-endian. The remaining bytes go through next(). The encrypt/decrypt-with-CRC code has its own apply_stream with the same two loops. Both paths must produce the same key stream order, so one definition is better. I'm putting it on Rc4Stream as apply(in, out, n), beside next() and next8(), because both callers already hold a stream. That is a better fit than exposing the file-local helper or having the CRC code go through rc4_apply with spans.

The byte_order include moves to the header that defines Rc4Stream, because apply uses load_le64 and store_le64 there; cstddef comes along for size_t. This file then no longer needs byte_order.h. apply must allow in == out, since decrypt_with_crc works in place. The existing assert that out is at least as long as in stays in rc4_apply. Tests should pin down rc4_apply output for lengths below 8, exactly 8, and non-multiples of 8, plus in-place use.